This benchmark file builds its own form-encoded POST requests through a private helper. It fixes the host, content type and bearer token inside that helper. Other benchmarks that drive the twin probably need the same request shape. Keeping private copies in sync invites drift. I want one shared way to build these bench requests so every benchmark sends identical requests, while this benchmark behaves as it does today.

Right now the anonymous namespace holds a local Form(path, body) that fills an HttpRequest. It sets method POST, target and path to the given path, and host 127.0.0.1:8080. It adds Host, Content-Type application/x-www-form-urlencoded and Authorization Bearer xoxb-bench headers, then moves the body in. Twin() uses it for the initial /_quelvo/reset, and Run uses it for the reset before the timing loop and for the measured requests. If another benchmark copies this helper, the header set can quietly diverge, and then timings are not comparable.

I'll move the builder into a shared bench header, bench/road_request.h, as bench::FormRequest. I'll pull it in with a using-declaration so the call sites stay short and Twin() and Run keep their structure. I'm choosing a shared header over a copy in each benchmark file, because duplication is the very problem. The shared function must produce exactly the same fields and headers as the old Form, including moving the body. Otherwise measured numbers shift for reasons unrelated to the server. The build rules for the benchmarks probably need the new header or source added. A quick check is that the benchmark still runs, and that a request built by the shared function carries the same method, path, host and three headers as before.